The benchmark's "peak heap" figure is measured from a different starting point than "heap kept". Kept is measured from the heap after the store and its template are set up, but peak is measured from the start of the run. So peak includes the template cost and cannot be compared with kept. The peak can also miss growth that happens after the last sample during building. Both figures should share one baseline, and the report should say what each covers.

In Run, `before` is taken from Heap() before the Store exists, and `peakHeap` starts at that value. `kept`, though, is Heap() minus `templateHeap`, which is read after the store is constructed and its engine options are set. The printed peak, `peakHeap - before`, therefore also counts the memory the store and template use on their own. It is not comparable with "heap kept". Also, Fill updates `peakHeap` only when it samples, probably every 1,000 pages, judging by the label I plan to print. So the heap at the very end of filling can exceed the recorded maximum.

I will declare `peakHeap` inside the store's scope, seeded with `templateHeap`, and drop `before`. Right after Fill I compute `peak` as the larger of `peakHeap` and a fresh Heap() reading, minus `templateHeap`. That way the final state is always included, and peak can never be below kept. I compute it inside the scope rather than at print time, because by then the store is destroyed and its heap is gone. The labels change to say that kept covers the store and the source page, and that peak is sampled every 1,000 pages, so readers know it is approximate. A check worth pinning down is that peak is at least kept for both the swapped and in-memory runs. Fill's sampling interval still needs a look to confirm the label is accurate.